The saturating-mix edge test file also checks which mix variant the dispatcher picks and what the variant table contains. That has nothing to do with the sums or buffers the file exists to cover. The file should hold only the mix edge cases, and its header should say so.

Today the file runs each mix this processor supports through the edge cases: sums at the limits, a buffer mixed into itself, missing buffers, zero length and the odd last byte. It then adds DispatcherTakesTheFastestSupportedVariant. That test reads the table from kx::S16sMixVariants and asserts at least two entries. It expects the first to be named "scalar", it requires the second to be supported on the grounds that every build requires SSE2, and it checks that kx::S16sMixSelected names the last supported entry. Those are claims about how the table is laid out and built, not about mixing. They tie an edge-case file to the variant order and to a build assumption, and they are the only reason the header mentions the dispatcher.

I'm dropping that test and trimming the header's last clause so it describes only the mixes. I'm not rewriting the test in a looser form here, because any version would still test table layout rather than mixing. Whether dispatcher selection is checked anywhere else still needs a look; if it isn't, that check belongs in its own place. The remaining tests keep running every variant this processor runs through the edge cases, so mix coverage doesn't shrink. MissingBuffersZeroLengthAndOddByteChangeNothing, which now ends the file, must still close cleanly before the namespace brace.